A lyric that is absurdly long, whether stored on disk or returned by the lyrics service, freezes the window for seconds. It happens while the text view lays the words out, and it happens again at every play once the answer has been stored. No real song's words come anywhere near that size. I want such input treated as what it is. A huge answer should count as "nothing found" and not be stored, and an oversized stored file should show only its beginning, so playback never stalls.

Right now getLyric reads a stored lyric file with readAll and puts all of it into the view. parseResult also reads the whole reply body, parses it, and treats any non-empty lyric as a hit. The text view's layout time grows with the square of a line's length, so a few hundred kilobytes is enough to hang the UI. Because the answer gets stored, the hang comes back on every play. I'll set one lyric ceiling, maxLyricBytes at 64 KiB, and a separate bound for the raw answer, eight times that, which leaves room for markup and escapes.

For stored files I'll read at most the ceiling instead of rejecting the file. That way a file saved before this limit existed, or one written by hand, still shows its beginning. For network answers I'll watch downloadProgress and abort once the received byte count passes the answer bound, so the whole thing is never pulled into memory. Aborting sets an error, and parseResult currently returns silently on any error. So I'll mark the reply with a property and let a marked reply fall through with an empty body, which ends in "Sorry, nothing found." A lyric that parses fine but is longer than the ceiling once encoded as UTF-8 is also rejected as nothing found, and it is not stored.

The tests should cover three cases. A stored 300 KiB file shows exactly its first 64 KiB. A 65 KiB lyric shows "nothing found" and stores nothing. A short answer padded with 600 KiB of whitespace is dropped before it is read and stores nothing.